Values read from INI files do not always match what Windows returns for the same file. A key line such as "Server:Port=x" is split at the colon. A line with a colon but no "=" is taken as an entry. A line longer than the parser's buffer has its tail read as a separate line, which can invent keys. A byte order mark at the start of a value is probably dropped. Lookups should follow Windows: split a line at its first "=" only, ignore lines without "=", skip over-long lines entirely, and return the value's text unchanged.

`FindIniValue` hands the text to inih through `ini_parse_string` and collects matches in `onEntry`. Before parsing, `numberSections` replaces each section header with its number, because inih keeps section names in a small fixed buffer and would cut off long ones. `sectionName` maps the number back. Key lines reach the parser untouched, and the key name is read straight from `name`. That is where the mismatch comes from. inih splits a key from its value at ":" as well as at "=". So "a:b=c" gives key "a" with value "b=c", while Windows gives key "a:b" with value "c". A line like "note: something" becomes an entry, where Windows ignores it.

I'll use the same approach for keys that already works for sections. The preparation pass, which I'll rename `prepareForParser`, finds the first "=" on every line that is not blank, not a ";" comment, and not a section header. It stores the text before it in a new `keys` list on `Search` and rewrites the line as "k" plus the key's number, followed by the rest starting at the "=". The rewritten line has no ":" before the "=", so inih can only split there. The "k" prefix keeps the name non-empty even for a line like "=value". A line with no "=" is cleared, so the parser never sees it. I'll generalise the lookup into `numberedName(names, text, skip)`: `skip` is 0 for sections and 1 for keys, to pass over the "k". The key comparison still uses `trimmed()` and stays case-insensitive.

I considered two other fixes. Changing inih's delimiter options would affect every other user of the library. Re-splitting `name` and `value` inside `onEntry` can't recover the original text once inih has trimmed it. Numbering keeps all the interpretation in one place that I control.

Long lines need their own handling. `ParserOptions` raises `ini_max_line` to 65536, and inih reads a longer line in pieces, so its tail can turn up as a line of its own. I'll make 65536 a named constant, `kMaxLine`, shared by the options and a new `tooLong` check. A line is too long when its UTF-8 size is at least `kMaxLine - 2`, which leaves room for the line end. `tooLong` first checks the cheaper condition that the character count is at least a third of the limit, since one UTF-16 unit encodes to at most three bytes. That avoids encoding every short line. Over-long lines are cleared whole. Section numbering has to happen after this check, so a cleared header never takes a number.

Values are decoded with `QString::fromUtf8`, which probably removes a leading byte order mark. In `ReadIniValue`, a file that starts with a BOM also has the rest decoded the same way. Both places will call a helper, `FromUtf8KeepingBom`, so a BOM inside a value, or a second BOM after the file's own, is kept as Windows keeps it. I still need to confirm that the helper exists and behaves as its name says. Replacing NUL bytes with spaces and stripping matching quotes stay as they are.

Tests should cover these cases:
- a key containing ":" is found under its full name, and its value is split at the first "=";
- a value that itself contains "=" is returned whole;
- a line with ":" but no "=" gives no entry;
- a line with an empty key does not match an empty search key;
- a line of 65536 bytes or more, whose tail looks like "key=value", produces nothing;
- a line just under the limit is still read;
- comments starting with ";" and indented keys behave as before;
- a value that begins with a BOM comes back with it;
- long section names still match after numbering.